When a worker thread that used libcrypto ends, libcrypto frees that thread's own state (its error queue, its random generators) only in a destructor that runs after QThread::wait() has returned. If the process exits right then, libcrypto is torn down while that destructor is still running. A thread's libcrypto state should be freed before anyone waiting on that thread wakes.

LibCrypto wraps libcrypto and routes every call through LibCrypto::check, in the thread that made the call. Nothing frees per-thread state except libcrypto's own thread-exit destructor. For a QThread that destructor runs after wait() has already returned to the waiter, so a shutdown that follows right away races with it. QThread::finished is emitted in the finishing thread itself before waiters wake. A direct connection to it that calls OPENSSL_thread_stop() therefore frees the state inside the thread, at the right time.

The question is where to arrange this. Each place that starts a thread could do it, but that is easy to miss and other code owns those threads. Since check() sees every libcrypto call on the calling thread, I hook there. A thread_local flag makes sure the connection is made once per thread. The main thread also gets a connection, but it never emits finished, so process exit takes care of it. This costs one thread_local test per call, which is cheap. I include QThread. A test should start a worker that calls into libcrypto, wait for it, and exit at once. It should probably run under ThreadSanitizer, next to the new thread-end marking there.